While a Run streams reports, the status panels and the Main page's values are reshaped and repainted as often as the gauge, about once every 16 ms. That text work is dearer than it is worth, because nobody can read text changing that fast. The texts should refresh less often, with the newest value still shown. The gauge should stay as smooth as it is now.

Today one single-shot timer, FFrameTimer at FrameMs = 16, drives DrawFrame. DrawFrame shows every panel marked in FPanelsDue, shows the report when FReportDue is set, and updates the gauge when FGaugeDue is set. SetPanelText, the report handler and the batch handler all call ScheduleFrame. So a steady stream of reports forces text layout and repaint at the gauge's rate, even though the gauge is the only thing that needs that rate. I split the work in two. DrawGauge keeps the 16 ms timer. DrawTexts gets its own single-shot FTextTimer at a slower TextFrameMs = 50, started through ScheduleTextFrame only when it is not already running. Throttling the whole frame would make the gauge stutter, so I keep the two rates apart.

The stored texts and the due bits are overwritten between ticks, so the last value wins. DrawFrame stays as the "everything now" path for the end of a Run or acquisition and calls both halves. The first report still paints at once through DrawTexts while FReportShown is false, so the grey design texts do not linger. FormClose must also stop FTextTimer. A test should pin down that many SetPanelText calls within 50 ms produce one repaint showing the final text, that the gauge still redraws on its own timer, and that ending a Run flushes both.